The render command should let players run their own model and impulse-response files through `--heavy-model`, `--clean-model` and `--heavy-ir`, and that needs to be nailed down. Two things matter. First, handing it the built-in models' own files must give exactly the same sound as a plain render, to the bit. Second, a file that cannot be used must stop the render before anything is written. It should exit with code 2 and print one line that names the option and the file and says why. Without this, a bad path or a wrong file could silently produce a wrong render or no clear explanation.

The render tests already cover bad values: out-of-range numbers and unusable input or output files exit with code 2. Nothing pins down what happens with the players' own files in the model and IR slots. I want one test that checks both the good path and the refusals.

For the good path I render the same plucked-note input twice. One render is plain. The other passes the shipped `heavy_amp.json` and `clean_amp.json`, found through `KERPOW_TEST_DATA_DIR` plus "/../../resources/". I compare the first channels for exact equality, not within a tolerance, because loading the same model from disk should give the same network and weights. The ModelHost test is renamed to say that a model stating no rate runs at 48 kHz, which suggests model files may now carry their own rate. The loader probably needs a look to confirm the shipped files fall back to the built-in behaviour.

For refusals, I capture the message by swapping `std::cerr`'s rdbuf into an `ostringstream` and restoring it afterwards. That is simpler than spawning the binary and keeps the test in-process alongside the existing `render` calls; it needs the `sstream` and `algorithm` headers. There are three cases. A missing model file must say "cannot open the file". A text file given as a clean model checks only the prefix up to "notes.txt: ", since the parser's own wording may vary. A JSON file given as the heavy IR must say "not an audio file". The messages name the file by its bare name, not the full scratch path. The render code has to produce exactly those forms, each prefixed with "kerpow-cli render: ".

The test should pin four things. The exit code must be 2. The message must start with the expected text, checked with `rfind` at position 0. The captured output must contain exactly one newline, so there is a single line and no extra chatter. Finally, `refused.wav` must not exist, so a failed load is caught before the output file is created.